Store failures in the document routes are turned into HTTP responses by hand-rolled code that picks its own status, builds its own {"error": message} body and does its own 5xx logging. That duplicates the server's shared API error handling and can drift from it. Store errors should map onto the common server error model, so callers can reuse the mapping.

Today store_error_response switches on StoreError::Kind. It maps BadRequest to 400, NotFound to 404, and Internal to 500. For status 500 and above it logs "request handler failed" through VLOG_ERROR with a prefixed message. It then writes {"error": message} with json::Writer and returns it as application/json. The server already has its own API error type and a helper that turns that type into a response. This route code is a parallel copy of the same behaviour. I split it into two parts: api_error_from maps the kind to server::ApiError::bad_request, not_found or internal and keeps the message unchanged, and store_error_response becomes a thin wrapper over server::api_error_into_response. Exposing the mapping in the header lets other handlers that want an ApiError, not a finished Response, reuse it.

Internal breaks out of the switch and falls to internal. An out-of-range kind ends up there too, as it did before. I still need to check that api_error_into_response produces the same statuses and the same {"error": message} body, and that it logs only 5xx. The old log text carried the prefix "internal: ", and the shared helper probably formats differently. Tests should pin the three statuses, the exact body, and the message passing through unchanged. They should also check that only Internal gets logged.